The Lua scripts that drive the tool have no way to open a patch file themselves, either as a named file held under a shared lock so nothing changes it mid-read, or from standard input. They also cannot learn which version of the program they run under. Scripts need both so they can read patches from files or pipes and report the version the build names (for example "2.0").

Today push_tool_primitives builds the module table from kPrimitives. That table holds differ, agree, runs, skip, put, kind, check, patching, progress and plain, and nothing that opens a patch or names the build. The opening logic probably already lives in host/patch_inputs.h, so I'd rather register its entry points as "share" and "input" than write a second opener in this file. That keeps the locking and the stdin handling in one place. I'll include that header, add the two entries before the nullptr sentinel, and extend the header comment so the documented surface matches: share(name) and input() return a patch file's handle.

The version is a plain value, not a call. So after luaL_newlib I push KELVADOR_VERSION as a literal and set it as the "version" field on the table sitting at -2. lua_pushliteral needs a string literal, which means the build has to define the macro as a quoted string; that definition still needs a look. Tests should check that version equals the build's string, that share opens an existing file and reports a missing one sensibly, and that input reads piped data.